The arcade's difficulty and each player's number of lives are not player settings today. They cannot be chosen on the options screen and are not kept between runs. Players want a game page in the options where they can pick easy, normal or hard and set how many lives they start with. Both choices should be remembered in the settings file. An online session should use the host's choices.

At present, Settings holds the fullscreen flag, the scaling mode, the window size and two volumes, all as int32_t. The header comment describes it as the controls, the window and the volumes, kept in a plain text file. Nothing in it records which arcade difficulty a player chose or how many lives they start with. I am adding two int32_t fields to the end of the struct, difficulty and lives, and pulling in sim/difficulty.h so that Difficulty, kFewestLives and kMostLives are named where they are documented. I am keeping them as plain ints rather than an enum type because every other field is int32_t and the file reader and the options rows already work on ints. Adding them at the end keeps aggregate initializers such as the test's kDefaults easy to extend.

A lot has to follow from this. The settings file needs "difficulty" and "lives" lines. The difficulty line rejects a name it does not know, and the lives line is bounded by kFewestLives..kMostLives. The options screen needs a GAME page, where difficulty wraps around and lives clamp at both ends. The welcome packet needs to carry the host's values, with a bump to the protocol version. The defaults probably need to set normal difficulty and kDefaultLives, which is worth checking. The tests should show that each field can be reached, changed, saved and read back.